When no conversion is running, the progress bar says "Progress Bar". That text looks like a leftover widget placeholder and tells the user nothing. It shows at startup, after a run finishes, and after a run is stopped by a failed check or an unpack failure. The resting text should read "Ready" so the idle state is clear and looks finished.

Today the window's showRestingProgressText sets ProgressBar1's format to the translated literal "Progress Bar" in the "Quillbrook" context. showProgressText overwrites it with "Processing: …" during a run. The resting text is put back when a run ends, whether it completed, failed pre-run checks, or hit an unpack error. Several tests pin that literal: checksStopTheRun, progressAndPointerFollowTheRun, unpackFailureStopsTheRunWithOneMessage, and the engine's progressTextNamesTheLongestConversion. I want the resting string to live in one named place, restingProgressText, so the window and any other resting path share it. It still goes through QCoreApplication::translate with the same context. I need to check that it is a plain C string literal, because translate needs a const char* and lupdate has to find it, probably through QT_TRANSLATE_NOOP.

If a .ui file or the widget's initial format still says "Progress Bar", the startup display will disagree until the first run. That needs a look, along with any translation files holding the old source string. Each test that ends a run should assert the format is "Ready", covering normal completion, stopped-by-checks, and unpack failure. The engine-level test should do the same.